Each incoming rate makes every visible chart pane repaint everything, including all of its drawn objects (lines, tools, trade markers). That happens even when the rate's refresh changed none of those objects. On busy symbols or panes with many objects, this makes chart updates expensive. What I want: after a rate that touched no object, the pane redraws only what the rate actually moves and reuses its previous picture of the objects. The full object redraw should still happen whenever the axes, the pane size or the objects themselves change.

Today the frame set's RepaintPanes calls FullRepaint on every visible pane that has a price range. The pane's PaintToBuffer(print, width, height) paints the grid, the price ticks and then PaintObjects(canvas), which draws every object straight onto the buffer each time. Nothing separates what a rate moves from what it leaves alone. So a rate that only moves the last bar, and maybe the scale, still pays for drawing every object.

My plan is to keep a per-pane picture of the objects, held in a TPaneObjectLayer member, and to give PaintToBuffer a use mode that defaults to Rebuild. That default keeps every existing caller's behaviour unchanged. A new RepaintForRate asks for KeepIfValid, and RepaintPanes gains the same parameter, so the rate path can choose to reuse. The picture is only valid against a key. ObjectLayerKey builds that key from the axes, the size and the objects, and if any part differs, KeepIfValid falls back to a rebuild. I prefer this over dirty flags spread through the code, because a key cannot be forgotten at a mutation site in the same way. PaintObjects then takes the QPainter so it can blit the cached picture instead of drawing onto the canvas. Printing probably must always rebuild, and that still needs checking.

The edge cases are a resize, a zoom or scroll, and an object added, removed or edited during the same tick. Each of these must change the key. Hover and dragging state needs a look too. A test should pin down two things: a rate with unchanged objects reuses the picture, and a size change or an edit to an object forces a rebuild. The ObjectLayer() accessor exists so tests can observe this.